The sentence generator can produce purpose clauses that repeat a person or beast already named in the main clause. Today it only avoids reusing the subject, so it emits things like «ha subornato una duchessa per rapire una duchessa», where the purpose's target is the same entry as the main clause's object (or complement). This reads as a glitch and spoils otherwise plausible plots. When a person or beast is drawn inside the purpose clause, it should differ from the subject, the main object and the main complement whenever another suitable entry exists.

Right now Carica_Partner handles a slot whose file ends in "Umani" or "Animali" by computing a single string to exclude. That string is the subject's value (slot_soggetto, slot 0), and only when the subject comes from the same file. The string is passed down through Carica_Per_Ruolo into Carica_Filtrata, and Carica_Filtrata drops every entry equal to it from the filtered indices. So a purpose clause is kept from repeating the subject, but nothing stops it from picking the same «duchessa» that already sits in the main clause's object or complement.

The narrowest fix is to let the exclusion carry several values. I considered a second call, or post-filtering inside Carica_Partner. But Carica_Filtrata already counts the excluded entries and walks to the r-th remaining one. Turning its `esclusa` into an initializer_list of string_views, `escluse`, keeps that single pass and keeps the "false when nothing else is accepted" contract. Carica_Marcata forwards the same list, so it changes alongside. Both header comments need rewording to "leaving out those equal to one of `escluse`".

In Carica_Partner I name the main object and complement positions as slot_oggetto = 2 and slot_complemento = 5, next to slot_soggetto. I treat a slot beyond the complement as being in the purpose. I need to confirm that slot numbering really places every purpose-clause slot after 5. Otherwise the rule would either fire in the main clause or miss part of the purpose. A small lambda returns a slot's value only when that slot is from the same file and the condition holds, and an empty view otherwise. The subject is always considered; object and complement only in the purpose. That way the main clause's own object is never excluded against itself or against the complement, which would change existing behaviour there.

Edge cases matter. Empty views in the list must not exclude anything. Carica_Filtrata should skip counting entirely when every exclusion is empty, matching the old `esclusa.empty()` shortcut. When the exclusions knock out every candidate, it still returns false and the caller's fallback applies, as before. An empty string will not normally match an entry, but the all-empty shortcut preserves the fast path. Duplicate values in the list, say when the object and subject are the same entry, are harmless, because matching uses find against the list rather than subtracting a count per exclusion.

The initializer_list lives only for the full expression that builds it. So I must not store it beyond the call. Inside Carica_Partner it is a named local initialized from a braced list, which probably extends the backing array to the local's lifetime. I will keep its use within that scope. Every other caller now wraps its single exclusion in braces: Verbo_Scopo with `principale`, Scopo_Sullo_Stesso with the verb's value, and Stesso_Genere_Di_Persone with the first companion's value. Any remaining caller passing a plain string_view will fail to compile, which helps me find them.

A test should seed a context where the main object is a given human entry and the purpose's target filter admits that entry plus at least one other. Across draws, the purpose must never pick the object's value, and likewise for the complement. A second case has the object's value as the only admissible entry, and checks that Carica_Filtrata returns false rather than drawing it. I should also confirm that main-clause objects can still coincide with the complement as before. Finally, Carica_Filtrata with an all-empty list must behave exactly like the unfiltered draw.